If an image cache is destroyed while a disk lookup is still running, the answer that comes back on the main queue still writes into that cache's memory store. A dropped cache should keep nothing, but the caller should still receive the image.

Today `queryDiskCacheForKey` reads and decodes the file on `diskQueue_`, then hops to the main queue. There it locks `mutex_` and stores the image in `memory_` through the captured `this`. Nothing checks that the cache still exists by then, so a cache dropped mid-lookup is touched after it is gone. The object already owns `observerToken_`, a `shared_ptr<int>` that lives exactly as long as the cache. I take a `weak_ptr` to it before dispatching and skip the memory store when it has expired. The callback still runs either way.

I prefer this to `shared_from_this`, which would keep a dropped cache alive just to fill a store nobody reads. It is also lighter than adding a separate flag. The header comment on `observerToken_` needs updating to record its second use.

The check and the store are sound if the cache is destroyed on the main queue. Destruction from another thread probably leaves a window, which needs a look. `decode` also runs on the disk queue before any check, and whether it touches members needs a look too.

A test should queue a query, destroy the cache, and drain both queues. It should then confirm that `done` receives the image and that nothing touches freed memory under a sanitizer.